Some application code still asks directly whether a table exists, instead of going through the db layer's catalog interface. While that holds, the storage-access check has to carry exemptions for files still being rewritten. Every caller should use the single catalog interface so the check can run with no exemptions.

`VersionDiario` decides whether the versions table exists by calling `tv::db::TableExistsNow(conn, tabla)` from the table-lookup header. For older books with no versions table, it returns 0 before it queries `version` by `descdocu` and `numedocu`. Catalog questions are meant to go through one place, the catalog object, which is built on the connection. The OneDoor test is about to lose its `kPendingElsewhere` exemption list and the `CachedStatement` match in its raw-handle rule, and it will run `Violations` with an empty set. So every file has to be clean on its own, and older entry points should probably go away.

I switch the include to the catalog header and ask `tv::db::Catalog(conn).TableExists(tabla)`. The early return of 0 and the query stay as they are. I still need to check that `TableExists` gives a live answer and does not reuse a cached one. A table created earlier in the same session must be seen, as "Now" suggested. A test should cover an old book with no versions table, which must give 0, and a book whose table has just been created.